The TForm1 window tests keep their test setup private to this one test file: a temporary folder, a hook that records message boxes and answers confirmations, a form factory with stubbed services, and a status-bar panel reader. Other test files that need the same window setup cannot reuse it. Make this setup shareable so several test files can use one copy.

Right now the file defines a `Window` fixture in an anonymous namespace. Its `SetUp` installs a hook through `lt::setBoxHook` that records every `BoxRequest` in `boxes`. The hook accepts any box unless it is a confirmation, and it accepts a confirmation only when `answerYes` is set. `TearDown` clears the hook. `make()` builds a `TForm1` whose services are no-ops: `cleanCache` does nothing, `networkCheck` returns a fixed documentation address, `pause` ignores its argument, and `programFolder` points at the `TempDir`. The static `panel` helper reads the text of status bar panel i. Because all of this sits in an anonymous namespace, nothing outside the file can use it, and I want other window tests to use it too.

I'll move the fixture, unchanged, into a shared header `WindowFixture.h` under `lt::test`, next to `TempDir`. This file then includes that header and brings the fixture in with `using lt::test::Window`, so the `TEST_F(Window, ...)` names and the tests' use of `boxes`, `answerYes`, `make()` and `panel` keep working. It no longer needs the direct `support/TempDir.h` include. The new header probably needs to include that header itself, along with gtest and the `TForm1` declaration. Because the header is meant for several test files, `panel` should stay inline or static so it doesn't cause duplicate definitions. No test behaviour should change; the existing tests are what confirm the move worked.